Games that call show_question currently get no dialog, because the script function isn't available. It should ask the player a yes/no question in a native message box and return 1 for Yes or 0 for No. The key used to answer must not leak into the game afterwards.

The SDL dialogs class can already show a message and an error box. The error box uses custom buttons, and I can follow the same pattern for a Question override. It needs two buttons. Yes is the return-key default, so Enter answers it, and No gets id 0. The text goes through LineFeeds, as the other dialogs probably do. If SDL_ShowMessageBox fails, for example because there is no display, I print the question to stderr and treat it as No. Defaulting to No seems the cautious choice. If the box closes without a valid button id, hit stays -1, so I loop and show it again rather than guess an answer.

On the script side, F_ShowQuestion turns the argument into dialog text, calls Object_ShowQuestion, frees the text, calls IO_Clear and returns 1 or 0. I also register "show_question" with one argument. A test should check both answers, the '#' to '\r' conversion, the "question" kind recorded by the fake dialogs, and that key 13 no longer counts as down once the dialog is answered.